Two venue drawing tests set the floor length and the two planes' distance, length, elevation and height as nine separate property writes each. The block is copied almost word for word, so it is noisy and easy to get wrong. Each test should state a plane layout in one readable line instead.

Today MarkerLabelsUnderTheAxisStayApart and NoTextOfTheSectionOverprintsAnother each call setProperty nine times: Lenght1, then Dist2, Lenght2, Elev2 and Height2, then the same four for plane 3. They differ only in the elevation and height constants. The first test uses 1, 1, 2, 1 and the second uses 1, 5, 6, 10. The duplication hides that difference and invites typos in the misspelled "Lenght" keys. I'll put a small aggregate and an inline feeder next to feedSection in the shared test header, so the property names are written once. I won't fold this into feedSection, because some callers want the default single-plane section without these writes.

The aggregate's field order has to match the positional brace initializers at both call sites exactly: floor, then dist/len/elev/height for plane 2, then the same for plane 3. The tests' intent must not change. Each should still assert the same label spacing and non-overprint results. Any other test that writes these properties by hand probably needs a look.